When a document is converted with output to standard output (for example `-o - ` for markdown), links to pictures and other files come out relative to a temporary folder that no longer exists once the text is read. Those addresses should be absolute, so the streamed output stays usable.

Today TcvQUILLEX::SaveDocument builds the SaveAs argument list, with line-ending options for some formats, and calls SaveAs on the office document as it is. The office server writes link addresses relative to wherever the file is saved. When the project's target is stdout, that save location is a private folder that is probably cleaned up after its contents are copied out. So every relative address in the streamed text points nowhere. Before SaveAs, when project is non-null and project->TargetIsStdout() holds, I clear the document's AddressBase by putting an empty string. That should make the server write absolute addresses.

Not every server version may expose AddressBase. So I catch std::exception and fall back to whatever the server writes. I still rethrow automation::EOleServerGone, because a dead server must keep failing loudly. I keep the put out of the normal file-target path, so existing relative output doesn't change. The test converts a docx with a picture to markdown via `-o -`. It checks that the output contains a `file://` absolute path to pic.png.